The line driver can already decode assignments and blocks inside WHILE, IF and REPEAT structures into compiled steps. The conditions that control those structures are still only evaluated from the parse tree. I want simple relational conditions (sides joined by <, <>, <=, ==, >= and similar) to be compiled as well. Forms they cannot handle should still be read from the tree. Output, errors and undefined-variable handling must stay exactly the same as evaluating the whole program at once.

The equivalence test in LineDriverEquivalence.DecodedBlocksInStructures runs each program two ways, through the line driver and as a whole, and compares the results. The existing cases are about blocks inside structures and undefined variables inside the body. Of those, the undefined-variable cases exercise only WHILE R1<3 as a condition the driver might now compile itself. Once conditions are compiled through compile_condition_text into sides and relations, every condition becomes a place where the two paths could disagree. That makes the equivalence test the right place to pin behaviour down.

I'll add programs that cover each relation. One case is chained comparisons like R1==R2==0, where the relations presumably apply pairwise, as the decoder test's three-sided "R1==R2>=0" suggests. Others cover negated literals and parentheses inside a side, a bare truth-value condition on IF ... GOTOF, and a REPEAT/UNTIL loop. NaN needs its own case, because R1<>R1 must match the tree's semantics for not-a-number both as a loop condition and as a bare IF truth test. Another group must fall back to the tree: an AND, a function call, a string comparison against a DEF STRING, and a fully parenthesised condition. The decoder test shows the AND, the function call and the fully parenthesised form are refused.

Undefined variables matter because the compiled form probably reads from the variable table. If the table lacks a name, the condition should fall back to the tree rather than error differently. So I'll include one undefined condition inside an IF in a loop that runs with default settings, and one in the WHILE head run with undefined_ok. Each should give identical rows and errors on both paths.